An attachment rewritten in place while it is being sent can keep its size, so the sent text silently mixes old and new bytes. Such a change should be detected and the send failed, not cut or mixed mail delivered.

Today OpenAttachmentFile only hands back the file's size. The streaming path reads exactly that many bytes and then probes for end of file, so it notices a file that grew or shrank. A rewrite that keeps the length goes unnoticed. I mean to replace the size query with a stamp: device, file id, size, last-write time and, on POSIX, change time. The stream can then compare the stamp taken at open with one taken after the last read. Only the time fields show a same-size rewrite. Windows has no change time, so that field stays zero there and the comparison falls back on last-write time.

CTAVSMTPBodyPart::RenderAttachment shares OpenAttachmentFile with CAttachmentStream, so it has to move to the new out-parameter and read size from stamp.size. Its empty-file and base64-size checks stay as they are. Tests should check that the stamp reports the right size and a nonzero modified time.